The waveform window shows only the trace. Users want an optional spectrogram panel under the waveform that they can turn on from the View menu and that is kept between runs. Its time axis has to match the waveform's exactly, so that features in frequency line up with the trace above them.

Right now the plot header exposes DrawTrace, which draws the whole plot, time axis included. The axis drawing itself is DrawTimeAxis, and it is private to the implementation file. It takes a TraceTimeScale built from the header's B and DELTA. A spectrogram panel drawn below the waveform needs the same ticks, tick texts and UTC ends for the same TraceView. If it worked out its own axis, the two could drift apart. So I will expose a thin public DrawTraceTimeAxis that takes an area, a trace and a view and calls DrawTimeAxis with the same time scale DrawTrace is drawn with. Reusing that helper keeps the axis logic in one place.

Other work goes with this. The window needs a spectrogram pane and its settings. The waveform has to be drawn smaller beside the colour bar, and plot sizes need a public size check. A test should pin down that the spectrogram's axis ticks fall where the waveform's do for a zoomed view.